A journal that already stands in the written form, but whose form was not kept (another program wrote it so, or this one ended before keeping its forms), is recognised only when it is big enough to split across threads. A small journal in that form gets no form, either found or presumed from its first record. Recognition should work at any size when the caller asks for it, so small files are treated like large ones.

Today formFound() hands the bytes to InParts::lookAt with a look that gives each part's PartForm, its other record moved to where the part begins in the whole journal. When lineStarts() makes one part only, lookAt gives none, so formFound() returns an empty form. formPresumed() mirrors that by first asking InParts::inParts() and returning nothing for a journal that would not be split. So size, not shape, decides whether a journal is recognised. The threads are only a cost question, and the single-pass reader is probably still the right default for a small file. I want the caller to choose per call, not have the checker refuse. So formFound() takes a `small` flag and passes it through to lookAt, whose `onePartToo` looks at the one part on this thread. The other kinds of log, with their own formFound(), get the same flag, and firstEntryEnd() skips its own size floor when `small` is set. With the flag, inParts() has no users left and can go. formPresumed() then drops its size check and depends only on the first record.

The merge of part results must hold for a single part. There, `named` starts at the first part's firstEnd, and no other part adds anything. WrittenForm::orFound and each caller probably need their found lambdas to take the flag too. Tests should check that a one-part journal is found with `small` and not without it, and that formPresumed agrees for small journals. They should also check that a small journal whose save's record stands further on is named at that record.